The file-services layer can copy, rename, remove and measure files, but it cannot read a whole file or save one. The new text editor window must load and save documents through this same layer, so that tests can watch or fail those calls. Saving must never leave a half-written file behind, and loading must not hang on a pipe.

Today the FileServices interface offers only single-file operations such as exists and length, plus copy, rename and remove. Only copyFile replaces a target in PosixFileServices. It resolves a link target inline, refuses folders, devices, pipes and write-protected files, then writes to a temporary dot-file and renames it over the target. A write has the same needs, so I plan to pull that logic into shared helpers and have both copyFile and writeFile call them, instead of writing the rules a second time. Both pure virtuals go on the interface, and every implementation must override them. That includes the pass-through test doubles. The recording double logs reads and writes and can inject a write error per path.

Reading returns a small struct that holds the bytes, an error number and a tooLarge flag. A file over maxSize keeps no data. The file is opened without waiting, so a pipe cannot stall the program, and anything that is not a regular file gives 75. Tests should pin these cases down. A write through a link must update the file it points to and leave the link a link. An existing file must keep its mode. A missing folder gives 76. A write-protected file gives 75, even for root. A failed write must leave the old file intact, with no temporary file left behind.